The storm benchmark's drain figure, the time the program takes to work through a backlog of input after sending stops, comes out wrong. Light periodic activity, such as a clock tick, looks like backlog work, so drain_ms sometimes reports the time of the last small tick and not the time the real work ended. I want drain_ms to measure only the backlog.

Today waitIdle samples the process's CPU time every 5 ms. Any sample with more than a tenth of a core, which is more than 0.5 ms of CPU in the 5 ms, counts as busy and moves lastBusy forward. It returns once 300 ms pass with no busy sample. After a storm, a periodic tick that costs only a fraction of a millisecond can land in one sample and cross that 0.5 ms line. That pushes lastBusy, and so drain_ms, well past the point where the backlog ended. The storm also waits through 300 quiet ms, which is longer than it needs.

I am making the threshold a parameter, busyShare, defaulting to 0.1 so that other callers behave as before, and the storm passes 0.5. A backlog keeps a whole core busy, so it still counts. A tick under half a millisecond stays under 2.5 ms per sample and no longer counts. I also shorten the storm's quiet window to 100 ms. I prefer this to removing ticks from the test program, because the idle comparison depends on them. A test should check that a drained process with periodic ticks reports drain_ms near the end of the real work, and that a truly saturated process still counts as busy.